The labelled progress bar paints its bar, track and text right up to its outer edge. It has none of the thin sunken border that a native progress control has, so it looks flat and out of place beside the other controls in the dialog. The border should follow the platform style, and the bar's fill should be measured inside it. The control also says nothing to assistive technology when its position or its label changes. Screen readers should hear about progress updates, and the label text should count as part of the value they report.

Right now paintEvent takes rect() as the area to draw. The fill edge comes from rect().width() times the clamped fraction, and FillWidth uses the same width. That width decides whether SetPos and SetRange repaint at all, by comparing against m_nLastFillWidth. So the bar owns every pixel of the widget, and no border could be drawn without painting over it.

I want a border whose width comes from the style rather than a hard-coded pixel. The cleanest way is a QStyleOptionFrame describing a sunken StyledPanel with a line width of one. I ask the style for PM_DefaultFrameWidth with that option and set that as the contents margins. After that, contentsRect() is the client area. The bar, the track, the text and FillWidth all work in contentsRect() instead of rect(). I could have hard-coded a one- or two-pixel inset, but the style, not the widget, should decide. Building the option in one helper means paintEvent and the margin calculation always agree. When the style changes, the margins have to be worked out again, so I override changeEvent for StyleChange. I also reset m_nLastFillWidth to -1, because the client width and the fill width may have moved and the next position has to repaint.

In the paint, I first fill the whole rect() with the Window colour, then draw PE_Frame onto the offscreen painter. This matters because the widget sets WA_OpaquePaintEvent, so any part of the frame width that the style leaves undrawn would otherwise show stale pixels. Doing both inside the COffscreenDC keeps the paint flicker-free. The empty-range case still returns before any painting. The rendering test already expects nothing to be drawn then, and it should now render the whole widget size.

For accessibility, the control keeps its own position rather than QProgressBar's value, so Qt never notices a change. I send a QAccessibleValueChangeEvent with m_nPosition, but only when QAccessible::isActive(), to avoid building events for nobody. SetPos sends it only when the position actually differs. SetLabelText sends it when the label changes, because the value text a reader announces is the label. The default accessible interface would read QProgressBar's unused value, so I also need a custom interface that reports our range, position and label. I install it from the constructor through a small separate unit and header.

On edge cases: a border eats into small widths, so contentsRect() can be very narrow, and the fill arithmetic must cope with a zero width. The truncation already gives zero there. Calling UpdateBorder in the constructor sets the margins before the first show, so tests can read the border from contentsRect().left().

The tests should size the widget as the client width plus twice the border on each axis. Pixel checks should be offset by the border, including the x position where the text colour flips. The repaint-count steps should wait on contentsRect().width() rather than width(). I would add a check that the accessible value interface reports the position, and that a value-change event fires on SetPos and on SetLabelText but not when SetPos repeats the same value.